When a process making a split archive set is killed partway through moving its new volumes into place, opening the archive later can fail. It can also read a set that is half old and half new. Opening the archive should first complete the interrupted move-in, so the set is whole again.

Both OpenArchive overloads check ZAFileExists(FFileName) straight away. In the no-argument one, that check decides whether to probe an existing file or to create one. In the moded one, it throws EZAException(12) when the file is missing, unless spanning or a removable drive applies. If a killed writer left the last volume still waiting under its hidden name, with a move list beside the anchor, these checks see a missing or stale file. The set is only made whole by TZANewFileSet::Recover, and the chunker already calls it before it looks at its files.

So I call TZANewFileSet::Recover(FFileName) in both overloads, before the existence check and only for on-disk archives. In the moded one it runs only when the mode is not fmCreate, just after the in-memory check. Recover now takes the list's lock, so a writer that is still alive keeps its list. That makes calling it on every open acceptable.

I do not call SweepStale here. That belongs before a new set is made, not before an open. A test should kill a maker during its move-in, then open the archive and expect the new set read back whole.